The timezone listener for timedated is not robust. If the system bus accepts the connection but never answers, for example because dbus-daemon is stopped, the GUI thread probably waits on it and the clock freezes. If the bus goes away, or is restarted with a new daemon at the same socket, the listener stays deaf for the rest of the session and zone changes announced by timedated are missed.

What is wanted: a listener that never stalls the clock, and that finds the bus again once it is back. That includes a bus whose arrival no file watch can see.

Today the listener is built on QtDBus. It opens a named QDBusConnection to the given address and connects a private `propertiesChanged` slot that receives the interface, a QVariantMap and a QStringList. It sets `listening_` once, in the constructor. As far as I know, QtDBus connects synchronously: authentication and the Hello call run on the calling thread, which here is the GUI thread. A daemon that accepts the socket connection and then never answers therefore stalls us there. Nothing ever reconnects either. Once the connection is lost or never made, the listener stays deaf until the process restarts.

QtDBus has no asynchronous way to open a connection, so I am moving to GDBus's asynchronous calls. GDBus runs its handshake in GLib's own threads and delivers every answer on the main loop. That only works if GLib's main loop runs on the GUI thread, which is probably true when Qt uses its GLib event dispatcher. I keep that fact in `mainLoopRuns_`. The GIO types are forward-declared and the callbacks are grouped in a private `Glib` struct, so GIO's headers stay out of the Qt-facing header. The listener keeps the connection, the signal subscription id and the "closed" handler id. A single GCancellable covers first the attempt and then the connection, so destroying the listener or giving up on an attempt can never call back into a dead object. `listening_` gets a narrower meaning: the bus has accepted the match, so signals sent from then on are heard. The constructor now returns at once.

Finding the bus again takes three layers. When the connection closes, `tryAgainSoon` makes a few quick attempts on a QTimer, which covers a daemon that is being restarted. After those, a QFileSystemWatcher on the socket's folder reacts when the socket file reappears. I record the socket file's device and inode, so a new daemon bound at the same path counts as a different bus. An address in the abstract namespace has no file to watch, and neither does an address I cannot parse a path from. For those, and for any case the watch misses, `retry()` is the fallback. The platform's `clockNow` calls it at each new minute. It does nothing while we are listening or while an attempt is under way. The exception is an attempt that began most of a minute ago by the monotonic `triedAt_`; that one counts as hung against a stopped daemon and is replaced. So a frozen bus leaves us deaf, but the clock keeps running.

Elsewhere, `clockNow` has to call `retry()` when the minute changes, guarded by whether a listener exists. The tests lose their QtDBus sender and their inline PrivateBus. Those move into a shared test helper, along with a way to send PropertiesChanged as timedated would.

Because connecting is now asynchronous, the existing test must wait for `hearsTimedated()` instead of asserting it straight away. It should still check that only `Timezone` on `org.freedesktop.timedate1` counts, both as a changed value and as an invalidated one. It should also check that a bus address with no socket leaves the listener deaf. A new test should start a bus on an abstract socket after the listener, so no watch can see it, and check that it is heard from the first clock reading in the following minute.